The verification warnings in contentNotCarried are hardcoded in Chinese. They cover non-ASCII content in data mode and EAN-13 input too short to be more than an add-on. These source strings should become English, like the rest of the UI, so they read naturally and can serve as translation keys.

contentNotCarried returns one of two messages through QCoreApplication::translate under the "Verification" context. The first fires when the symbology reads bytes as Latin-1, the input mode is data mode, the content has non-ASCII characters, and UTF-8 byte encoding is off. The second fires when an EAN-family symbology gets content that isAddOnOnly accepts. Both source texts are Chinese. Elsewhere the project is moving its source strings to English, including the UTF-8 checkbox, the verification reasons and the export dialogs. Leaving these two in Chinese would make the catalog inconsistent.

I keep the conditions, the context name and the empty-string fallback as they are and only rewrite the wording. I keep the facts the text states, 12 or 13 digits and 5 or fewer for an add-on. Because the source text changes, the existing Chinese translation files probably need regenerating with the new keys. Any test that compares the returned text also needs the English string, or better, should check only that the result is non-empty.